The allocator sources and the test and fuzz code around them do not match the project's formatting rules. Many lines run past the column limit, and the includes in the allocation file are not in sorted order: the outputs, stats and platform hints headers sit in the wrong places. As a result, running the formatter over the tree produces changes, which buries real edits in review noise and makes a formatting check fail. The wanted outcome is that these files already read as the formatter writes them, with no change at all to behaviour.

The allocation file builds the guarded layout and charges statistics for every block. Nothing in its logic needs to change. What is wrong is how the text is laid out. Its include block starts with Quorrick.h, and the rest of the list is mostly alphabetical, except that outputs/outputs.h, stats/counters.h and platform/hints.h are out of place. Several statements are longer than the width the rest of the code keeps to. These include the reportFatal call in reportFailedAllocation, the block selection in unpooledBlock, the forward declaration and the definition of allocateFull, the long QJ_UNLIKELY condition and the header assembly in allocateAs's Lean branch, the else-if on the pools path, and the return type of allocators.

The same drift appears elsewhere. In the command-driven test harness it affects the VirtualQuery loops, the process_vm_readv check, the fault handlers and the qj_malloc call. In the sequence fuzzer it affects requestedForGross, the nested ternary in chooseSize, opAllocate, notOursReport and secondReleaseReport. The trace stress test has it too. The likely cause is that these lines were written or edited without the formatter being run, or before its settings were settled.

I prefer to run the formatter across the whole tree over fixing lines by hand. Hand edits would drift again and would not match the tool's exact choices. The tool's output also becomes the standard any check compares against. Some of its choices I would not make by hand, but I take them as they come so that later runs are stable. These include breaking after the template header in allocateFull, putting the return type on its own line in allocators, and aligning the chained ternary arms in chooseSize. Fighting the tool with per-line off markers would defeat the purpose.

Reordering includes is the one spot where formatting can change meaning. If a header quietly relies on something an earlier include pulled in, moving it can break the build. After sorting, outputs.h comes after histogram.h, and hints.h and counters.h move later. Quorrick.h stays first, so any dependency on it is untouched. Still, I need to compile every configuration to be sure outputs.h, hints.h and counters.h are self-contained. Wrapping inside the QJ_UNLIKELY macro argument is harmless, because the preprocessor ignores the line breaks. The long format strings stay as single string literals rather than being split, so the report text is unchanged. That matters because the fuzzer compares report text exactly, as in notOursReport and the "twice" messages.

Beyond the sources, the formatter configuration should probably be checked so that it holds the column limit and include sorting these files now follow. Then a future run on the whole tree stays a no-op. Any formatting check in the build, if one exists, should be pointed at these directories as well. I still need to look at whether the headers under alloc, frame, pools and stats need the same pass. The same goes for any other test sources, since other files are likely affected too.

No new behavioural test is needed, because nothing should behave differently. What has to hold is this: all build configurations compile and the existing unit, stress and fuzz suites pass unchanged. The fuzzer's expected report strings must still match. Running the formatter again over the touched files must produce no further edits. Comparing the object code before and after for the allocation file would be a cheap extra confirmation that only whitespace and include order moved.